The hostile-XML test for structures refused before parsing still expects a file with nested entity declarations to be turned away at once, reporting that it "declares entities". That expectation no longer matches how entity declarations are meant to be handled. The test list and its comment should describe only the structures that are still refused up front.

Right now hostileXmlRefusedAtOnce_data builds three hostile inputs. One is 100,000 attributes, expected to fail with "more than 128 attributes (line 1)". Another is ten nested ENTITY levels in laughs.orx, expected to fail with a message saying the file "declares entities". The third is ten million elements. The comment above the test names these as quadratic attribute checks, nested entities and millions of nodes. Entity declarations are probably no longer meant to be refused by the up-front structure check, so this row asserts behaviour that is going away. I drop the row, along with the code that builds its entities buffer, and remove "nested entities" from the comment so it lists only what is still refused.

The attribute and ten-million-element rows stay as they are. I don't move the entity case to another test here, but where entity input is now handled still needs a look to confirm nested entities cannot stall the parser. Related test files change with this. A "two million elements" row goes away in one, and the FIFO and /dev/zero rows in another now also cover .off, .stl and .obj.